The tray host watcher only says that a tray may have come or gone. It fires on every client message and every destroyed window, and each time the tray icon asks Qt whether a tray exists. That check can block while Qt asks the session bus. I want the watcher itself to report whether an X11-style tray is present. It should signal only when that really changes, and it should never stall on unrelated events.

Today the watcher is a plain filter. It emits mayHaveChanged for every client message and every destroyed window. TrayIcon queues followHost in reply, and that calls QSystemTrayIcon::isSystemTrayAvailable. That costs a query on every unrelated event. Worse, Qt may consult the session bus and wait for the answer. The reworked TrayIcon wants to decide between its own StatusNotifierItem and Qt's icon without ever waiting. It makes Qt's icon only after the bus has answered. So it needs an answer about the X11 tray that does not go through Qt. I will have the watcher keep that state itself: the selection atom, the MANAGER atom and the current owner window. It will offer isPresent() and emit presenceChanged only when the owner goes from none to some, or back.

On X11 it asks the server for the owner once at start and again only when a MANAGER message names a new owner. A DestroyNotify for the followed owner window clears the state, so it probably has to select structure events on that window. On Windows and macOS the answer is fixed once at construction, and on Wayland it is absent. A test should check that unrelated client messages and destroyed windows cause no signal and no query. It should also check that a tray host starting and ending yields exactly one change each time.